The throughput benchmark reports wall time and CPU time for the raw read, the reader, and the reader with capture, but it says nothing about how the reader hands lines to the main thread. The reader is meant to batch lines while the window thread is busy, so a flood arrives in a few large deliveries instead of one event per read. The benchmark gives no figure showing whether that happens. It should report, across its rounds, how many lines typically arrive per delivery, so a regression back to per-read delivery shows up next to the timing figures.

Right now the benchmark's sink handles each `linesReceived` batch in `onLines`. There it records a timestamp, resets the line counter, and decrements `waiting`. It also keeps `lines`, `bytes` and the ordering state. `readerThroughput` opens a `SerialLink` on the pty and returns the elapsed seconds, or -1 if the stream did not arrive whole. It reports CPU time through the `cpuMs` out-pointer. `throughput()` alternates raw, reader and captured runs for each round and prints medians and ratios. Nothing counts how often `onLines` runs, so the reader's batching is invisible here. I need a count because the reader now holds completed lines while the window thread has not yet taken the previous emission, and sends them together once it has.

The measurement is simple. I add a `deliveries` counter to the sink and increment it once at the top of `onLines`. An empty list also counts as a delivery. The reader can emit one when a read completes lines that carry no text, and that is still an event the main thread has to process, so counting it is correct. `readerThroughput` gets an optional `qint64 *deliveries` pointer placed after `captureFolder`, and fills it from `sink.deliveries` just before it returns. I prefer this to changing the return type or returning a struct. It matches how `cpuMs` already works, and because it defaults to nullptr, the captured call and any other callers stay as they are. The plain reader call has to pass `{}` for the capture folder to reach the new argument.

In `throughput()` I measure only the reader run without capture, so capture file writes don't affect the figure. I compute `stream.lines` divided by the delivery count, using `std::max<qint64>(deliveries, 1)` so a run that delivered nothing doesn't divide by zero. I use the stream's expected line count rather than `sink.lines`. The ratio is then relative to what was sent. In a run that lost lines and returned -1 it is somewhat inflated. That is tolerable, because the LOST line is already printed for that round. The pointer is written even when the stream was not whole, which is fine because the value is informational only.

The output is one extra line in the summary: the median lines per delivery to the main thread, printed with no decimals and placed before the CPU-per-MiB line. Using the median is consistent with the other statistics, and like them it resists disturbance from other load on the machine. I leave the per-round printout unchanged to keep it short.

What should the figure show? When the main thread keeps up, it will be close to the lines per read. When the flood outpaces it, it should rise well above that. A value that stays near one line per delivery under the flood would mean the coalescing in the reader is not taking effect. I won't turn that into a hard threshold yet, because the figure depends on the machine and on the load.